When another Larkspur program holds saving.dat, the window and the command line wait for it with no limit and no word to the user, so a stuck program freezes the other one. When the working folder is gone or read-only, the error names the lock file rather than saving.dat, which confuses people. Adding a project into a slot that a removal emptied gives it zeros, not the usual "0.6" and "weekly". Waiting should be bounded, the user should be told while it waits, and on giving up nothing should be changed. Errors should name the file that matters.

Today ProjectFileLock::lock just hands the lock file's path to the underlying lock and blocks until it is free. Nothing tells the caller that it is waiting, and nothing stops the wait. The window takes this lock when it saves on close, so a command line that hangs while holding saving.dat leaves the dialog frozen with no explanation. When the lock file cannot be made, the system's reason comes back with the lock file's path. The real problem is the folder, and saving.dat could not be written there either, so that path points the user the wrong way.

I want lock to take a patience, 30 seconds by default, and an optional waiting callback that is called once, when the first try finds the lock held. After that it keeps making non-blocking tries, sleeping up to 100 ms between them and never past the deadline. When time runs out it gives a message that names saving.dat and the number of seconds and says nothing was changed. If a try fails outright and the lock file does not exist, the reason is given against saving.dat. The window can then put a "waiting" notice in its status line and repaint, because it is blocked on the GUI thread and would not redraw otherwise.

The second problem is where the merge bookkeeping lives. loadedSlot and edited sit inside ProjectRecord, together with the project options and their edited flag. Every copy of a table carries them along: the snapshot, the merge result, and whatever SaveMergedProjects writes. DecodeTable also has to set loadedSlot as it loads. This is state about what one program did to its own copy, not about a project, so I am moving it into a separate array indexed by slot, one ProjectChange per slot, with loadedSlot -1 for a project added since loading. MergeProjects takes that array next to `ours`. The options leave the record too. They are kept beside saving.dat, so whatever owns the open table should probably hold and save them. The dialog's uses of them still need a look.

The downside of a separate array is keeping it aligned. Whoever removes a project has to shift the changes down the same way RemoveProject shifts the slots and clear the last one. An addition leaves its entry at the default, which already means "added here".

I am also splitting SaveMergedProjects. It merged and wrote in one call, so it had to build a full copy of the table even when the file had not changed, and that copy includes the scan trees. The new call only decides. It fills `result` and sets report.merged when the file changed, and otherwise leaves `ours` as the table to write directly. The caller, still holding the lock, does the write and can then reset its changes. It returns -1 with a message when the file cannot be read. AddProject now writes a fresh record, because RemoveProject clears slot 31 and the next addition would otherwise inherit zeros.

Tests need a held-table helper that pairs a table with its changes and can pick the nth project of a given name, because duplicate names are a merge case worth pinning down. The removal helper must shift the changes. Beyond the existing merge cases I want edits to the second of two same-named projects, the lock giving up with its message after a short patience and calling the waiting callback exactly once, the error naming saving.dat when the folder is missing or read-only, and AddProject after a removal producing "0.6" and "weekly".